Several engine files in the animator each keep their own small private helpers for reading and writing a joint's position at a given step, or its design position. The copies differ slightly in name and form. Consolidate them into one shared place so that every user reads positions the same way.

In this painting file, an anonymous-namespace PositionAt takes a joint and a step. It indexes Positions with the step cast to size_t and builds a TComplex from X and Y. The mechanism solver has its own PositionAt, DesignOf and Store. The mechanism editing code has Design and SetDesign. These duplicates can drift apart and get in each other's way, so I am moving them into a shared JointSteps header with one set of names: DesignOf, SetDesign, PositionAt and StorePosition. Each file then includes that header and deletes its local copy.

Here that means removing the local PositionAt and adding the include. The existing calls should then bind to the shared PositionAt, which probably takes the same joint-and-step arguments. I still need to check that the shared version indexes the same way, and that no signature mismatch or duplicate name causes ambiguity. A test should confirm that the drawn positions for a step match what the solver stored for that step.